A stop asked by the host does not always end the P-Delta (second-order) solve. If the stop lands while the tangent structure is being analysed next to the linear start, the call swallows it and keeps running. It is also dropped when the load case has no axial force and the tangent is not needed. The call should end with Interrupted at every point where it looks for a stop, on one worker or several. A run with no pending stop must give the same answer as a run without a host. Out of memory while building a sparse matrix should also stop being reported as a fault of the model.

The interrupt tests use a local HostCheck guard. It installs a counting check through brq_model::set_interrupt_check and keeps the count in two file-level globals. The time-integration test expects exactly 49 + 4 checks: one before each step and both sides of the two dense Cholesky factors. The analyses test reads the same global to learn how many looks there were, then stops at each one in turn. No test covers solve_second_order, and that is where stops get lost.

In the second-order start, analyse_quietly wraps analyse_kt in a catch-all and resets the symbolic slot. The first refactorisation is meant to redo the analysis and report any failure. That is fine for a real failure, but the catch-all also catches Interrupted, so a stop becomes "analyse again later" and the solve carries on. start_with_tangent has a similar gap. When needed() is false, it returns nullopt before looking at union_failure or sums_failure, so a stop captured in either is thrown away. I will have analyse_quietly rethrow Interrupted before its catch-all. I will also add a small helper that rethrows a captured failure only if it is Interrupted, and call it on both captured failures before the needed() test. Other failures keep their current fate: a structure that is not needed still drops them. Changing that rule is not the goal; the goal is that a stop is never treated as an ordinary failure.

The same mistake exists wherever a broad catch turns any exception into a domain error. build_csc_chunked turns std::bad_alloc into an AssemblyError. That reads as a fault of the model, and the soil solves probably take it for a mechanism. I will throw brq_model::OutOfMemory instead and let an existing OutOfMemory pass through. The std::length_error branch gets a message that actually describes an index-range overflow. The catches in the deck's section-abscissa check and in bar_stations narrow to ModelError and ElemError, so a stop (or anything else) is no longer relabelled. The comment in triplets.hpp has to say OutOfMemory for a failed allocation.

For the tests, HostCheck and its globals should move into a shared brq_testing header. I will add StopAtLook with a static looks() count, plus a stops_at_every_look helper, presumably checking the minimum count and a throw at each k. The loop in the analyses test then becomes one call, and the new second-order test reuses it. The assembly probably now looks for a stop too. That makes the time-integration count higher than 49 + 4, so that test should assert at least that many rather than an exact number. It still compares displacements bit for bit with the run without a host.

The new test needs two edge cases. The first is thread count. Under tbb::global_control with one allowed worker, the tangent analysis runs after the linear start. With four workers it runs beside it. The stop travels through different paths in the two cases, so both counts go in the loop. The second is loading. A compressed cantilever needs the tangent, while a tip load with zero axial force does not, and the second case is exactly the one where start_with_tangent used to drop failures.

For each combination, the test should check that the tip displacement under a host that never stops equals the displacement without a host. It should then check that stopping at each look in turn throws Interrupted, with at least three looks: the assembly, the linear start and the tangent's analysis. The triplet test should pin down that a bad_alloc from any part of the chunked stream becomes OutOfMemory, with the "order 4" message. Interrupted from any part should come out unchanged.